Error boxes in the lesson pane and the main frame do not match the program's other error dialogs. They use the application name as the title, while the standard error box uses the display name. They also behave differently with no Qt widgets application. Every error dialog should come from one shared box so the title and fallback behaviour are consistent.

Right now TLessonPane's default showError calls QMessageBox::critical over window() with QCoreApplication::applicationName() as its title. TFrameFrm's ShowError does the same over itself. The shared ShowStandardErrorBox in ErrorBox uses applicationDisplayName, and it falls back to qCritical when the instance is not a QApplication. So the same kind of message gets different titles depending on where it is raised. The pane and the frame would also build a widget box even without a widgets application. I'll pull the standard box into a public helper, ShowErrorBox(parent, message), and make ShowStandardErrorBox call it with a null parent. A null parent falls back to QApplication::activeWindow(). The pane and the frame pass their own window, so they call the helper instead of keeping their own copies of the box.

After that, this file no longer needs QMessageBox but does need the ErrorBox header. ErrorBox needs QApplication for activeWindow. The comment on TLessonPaneHost::showError should describe the new default. A test should raise the box over a given widget and close it from a zero-delay timer, because the box is modal. It should check that the box is critical, that its title is the display name, that its text is the message, and that its parent is the widget that was passed in.